When the ESC delay in Vantcom.ini is set enormous (ESC_delay=2147483647), the library waits after every answer for what amounts to weeks. A SIGTERM arriving during that wait must still end vantrel within a second. It should exit with code 0 and leave token.txt reading "Available". Service managers expect a prompt, clean stop, and that should not depend on how the link timing is configured.

The service tests already check that SIGINT ends the program within a second while the library waits on a silent line. That case ends on its own once the silence times out. A configured ESC delay is different: it is a wait the library takes deliberately after each answer, and with ESC_delay at 2147483647 it has no practical end. So the stop has to break into the delay itself rather than wait for it to run out. This probably means the delay has to be sliced or made to wake on the signal, and I still need to check how the library sleeps. Bounding the ini value would not help, because a long delay is a legitimate setting.

For the test I insert the ESC_delay line just before the [POLL] section in the copied Vantcom.ini and start the simulator and vantrel. I wait until sim.trace shows "< SIM", which means an answer has gone out. A further 300ms makes sure the program is inside the delay. Then I send SIGTERM and check three things: it ends in under 1000ms, the exit code is 0, and token.txt reads "Available  ". That last check proves the token is still handed back on this path.